The warning text explaining why a frame run stopped early (the video ended, a frame could not be read, or the run was aborted) is built only where the exit status is decided. Other places that need to describe a short run cannot reuse it and would drift out of step. One shared description is wanted.

Right now `runExitStatus` returns `ExitOk` when the run is not short or ended `Complete`. Otherwise it builds a "N of M frames written" suffix, switches on `run.end` to print one of three warning formats to stderr, and returns `ExitIncomplete`. The wording is locked inside this function. Anything else that wants to report a short run, probably a summary or log line, would have to copy the switch.

I'll move the message building into a `shortRunText(run)` helper that returns an empty string when there is nothing to report. `runExitStatus` then only checks for an empty result, prints "warning: " plus the text, and returns the status. I'm choosing an empty string over a separate `isShort()` check so the "is this worth reporting" decision stays next to the wording and the two can't disagree.

The helper has to keep the old conditions exactly. A non-short run gives empty text, and so does a short run whose `end` is `Complete`. The Aborted case still counts frames from `run.read + 1`. The helper needs a declaration in the header.

Tests should cover:
- the three messages match the current wording
- a complete run gives empty text and `ExitOk`
- a short run marked `Complete` still gives `ExitOk`